If I pick Echo On or Echo Off in Comm Port Setup during the start-up choices, the choice sticks for the rest of the run. Every later Comm Port Setup opened from the menu then sends that echo command to the unit again. The echo picked during start-up should belong to the start-up only. Once a start-up choice succeeds, the menu's dialog should open without sending anything and with neither echo button checked.

Right now MainWindow::attachLink creates its own CommEchoMemory in echo_. That object lives as long as the window does. Both the builder hook's CommPortSetupDialog and showCommPortSetup get *echo_. So the last echo button pressed is remembered for the whole run, and a command-language project's dialog sends it again every time it opens. The start-up code in RunStartupChoices has no way to reach that memory, which means nothing can clear it when the start-up ends. That is the cause. I'll move the memory into the shared state as state_.comm.Echo, with the struct defined next to LinkState. Then RunStartupChoices can reset it to {} after the choice succeeds, and both dialogs read the same object. The reset has to sit after the early return on failure, so only a successful start-up clears it.

The MainWindow header loses both the forward declaration and the member. The dialog header now includes LinkState instead of defining the struct itself. The test should walk the start-up: choose Upload, press Echo On in Comm Port Setup and check that "1EC1\r" is sent, then Launch. After that, the menu's Comm Port Setup should send nothing and show Echo On unchecked.